When the selection spans several font sizes, the size box on the format bar shows "0", as if the text were zero points. It should stay empty, the way the font name box does for several fonts. Pressing Enter in that empty box should leave every size as it is, while a size typed there should apply to the whole selection.

Today fontSizeText turns a missing size (std::nullopt, meaning the selection mixes sizes) into "0". The format bar then puts that in cboFontSize. That is misleading, and it is also a hazard. If the user presses Enter in the box, cboFontSize_Click parses "0" through fontSizeEntry and applies it, which could squash the whole selection. I'll have fontSizeText return an empty QString instead. That matches the name box, which already shows nothing for mixed fonts.

Making the box empty alone isn't enough, because cboFontSize_Click would still parse the empty text. So it needs an early return when the trimmed text is empty, placed before the slot size is updated. A typed size such as "16" still goes through the normal path to the whole selection. The tests should pin down three things. fontSizeText(nullopt) is empty. The selection-feedback test expects an empty size box for a two-size selection. A quick-font test should check that Enter on the empty box leaves SelFontSize unchanged, that typing 16 applies it to all the text, and that the text itself is not altered.